Running a conversion job currently fails with "conversion is not available yet", so no region file ever becomes a volume-of-interest file. Each job should read its ROI, FMR, transformation and optional Talairach files and write the matching VOI file, in Talairach or AC-PC coordinates.

Right now convertJob just throws a runtime_error, and the ROI class has no way to produce a VOI at all. The real work belongs on single_ROI's owner, the ROI document, as a const method that takes the FMR, the three TRFs (ia, fa, acpc) and the TAL, and returns a VOI. It should not save anything itself, so convertJob can set the file name through voiFileName and call Save. In the header I only need forward declarations of FMR, TRF and TAL, but VOI is returned by value, so myVOI.h has to be included.

The edge cases go in the header comment. When FileVersion is -1, fa, acpc and tal are treated as absent. The output is Talairach when tal was read and AC-PC cube coordinates otherwise. There is one VOI per stored region, named "VOI 1", "VOI 2", and voxels that fall outside the functional grid are skipped. Tests should pin the naming, the skipping and the switch between coordinate systems. They should also check that the result carries no file name.